The store benchmarks measure how long it takes to write a full voucher file and a full account file, either in one call or record by record inside a batch. None of them includes getting the data onto disk. Some steps make their change take effect together with a later record, and for those steps the sync is part of the real cost. We can't see that cost today. I'd like a benchmark that writes a complete 32,766-line voucher file and then syncs it, so the price of durability can be compared directly with the plain write.

Right now there are two write helpers, WriteAll and WriteEachInBatch. Each one calls BenchFolder, makes a RecordFiles, and then loops over the benchmark state. On every pass it opens the file empty with openEmpty, fills it, and closes it. WriteAll fills it with a single writeRange from record 1. WriteEachInBatch wraps a loop of per-record write calls in a WriteBatch and commits it. ReadAll and OpenAndReadAll set up their files before timing with the same openEmpty plus writeRange pair. So the "empty the file and fill it" step shows up four times, in slightly different forms.

What's missing is a write that also waits for the disk. RecordFiles has a sync(no) call, and a step whose change takes effect with a later record probably depends on it. Without measuring write-then-sync we can't tell whether the fsync is cheap next to encoding 32,766 records or whether it dominates. I want that number on the same footing as BM_StoreVoucherFileWrite, so the only difference between the two is the sync.

The obvious fix would be a third copy of the loop, something like WriteAndSync, next to the other two. I'd prefer to pull the fill step out into a single function that takes how the records go in. That becomes a small enumeration covering one call, each record in a batch, and one call followed by a sync. FillFile opens the file empty, writes according to that mode, and syncs only in the sync mode. WriteAll keeps its BenchFolder, its RecordFiles and its timed loop, calls FillFile, and still closes and counts items as before. WriteEachInBatch goes away, because WriteAll with the batch mode does the same thing. ReadAll and OpenAndReadAll call FillFile with the default one-call mode, so their setup behaves as before but is written only once. The mode is a parameter rather than a boolean because it already has three values and the batch path is a different write style, not an add-on.

Some details to keep right. The batch path has to keep its WriteBatch in a scope that ends after commit, and record numbers have to stay one-based, i + 1 cast to int. The sync has to happen inside the timed loop and before close, or it measures nothing useful. In OpenAndReadAll the writer RecordFiles still goes out of scope before reading begins, so whatever its destructor does still happens there. I'm adding the sync variant for vouchers only. That's the full-size file the task is about, and an account-file version would add run time without answering a new question. The header comment should say that a full voucher file is also written and synced.

Outside the helpers, the existing benchmark functions now pass the mode explicitly. BM_StoreVoucherFileWriteAndSync is new and is registered in millisecond units right after the batch variant, so it lands next to the other voucher writes in the output. The filter in the usage line, Store, still matches it. I should check that sync(no) has the signature and meaning I expect in RecordFiles, and that calling it and then close doesn't flush twice in a way that distorts the timing.

For verification: the existing benchmark names and item counts should be unchanged, and the new one should report 32,766 items per iteration. A quick run with the filter should show the write-and-sync time as at least the plain write time. If it isn't, the sync probably isn't reaching the disk, and that's worth looking into rather than accepting.